The store has no place to keep data-transfer uploads, so an uploaded file cannot be kept for a company. The last upload per company should be stored. The report query, which reads a company's movements by date, also needs an index that serves it.

Today the schema is a single step, SchemaV1, and the Steps array holds only that step. A static_assert ties the length of Steps to SchemaVersion, so adding a step means SchemaVersion has to become 2 wherever it is defined. I write the change as a new step rather than editing V1, because existing stores are already at version 1. They have to move forward through the migration runner, which probably compares userVersion against the length of Steps.

V2 creates movement_company_date on (company_id, tarih). A composite index whose leading column is company_id also covers lookups by company alone, so I drop movement_company and avoid keeping a redundant index up to date. I create the new index before dropping the old one. The upload table references company and account with ON DELETE CASCADE, and it has its own index on company_id. Keeping only the last upload per company is up to the import code, not the schema. That code probably deletes earlier rows. A test should migrate a version-1 store to version 2 and check three things: the new index exists, the old one is gone, and deleting a company also removes its uploads.